A report command is coming that watches the live line for a set time and then summarises how each channel moved. It needs a `--duration S` option with the same rules as record's. Today, giving `--duration` to anything other than record fails with "--duration is for record only".

In readRecordOptions, every command other than Record checks whether `--range` or `--duration` is set and fails with "--%1 is for record only". The one exception is `--range` under Check. Further down, the function parses `--duration` itself, using number() capped at kLongestTake and rejecting anything below 1. Report needs the same parsing and the same bounds. I would rather move that tail into its own function, readDuration, than have the report options code copy the checks. readRecordOptions finishes by calling it, and the header declares it so the report side can call it too.

The guard loop then gets a second exception, `--duration` under Report. The error text has to change with it, because saying "record only" would be wrong once report accepts the option. So a misplaced `--duration` gets "--duration is for record and report only", and `--range` keeps its old message.

Tests should cover several cases:
- `report --duration 0` is rejected.
- A value above kLongestTake is rejected.
- A valid value is stored in the options.
- `check --duration` and `watch --duration` still fail, with the new message.
- `check --range` still passes.